The data tables in our Qt test functions (the `_data()` functions) are hard to read and review. The formatter's column limit breaks long `QTest::newRow(...)` rows at inconsistent points. Some rows stay on one line while their neighbours spill over two or three, and a trailing column sometimes lands alone on its own line. The tables no longer look like tables. It is hard to compare cases or to see which value belongs to which column. Each row should read as one line, the formatter should leave these tables alone from now on, and the tested values and row names should stay as they are.

Today the `_data()` functions in this editor test, such as positionLabel_data, find_data, replace_data, newLineIndentation_data and completion_data, declare columns with `QTest::addColumn` and then add rows with `QTest::newRow(...) << ... << ...`. Clang-format has wrapped these chains according to the column limit. Short rows like "fresh document" fit on one line. Longer ones break after the row name, and in replace_data they break again after the third value. In completion_data the expected completion is pushed onto a line of its own, aligned under the first `<<`. Rows of the same table end up shaped differently, so nothing lines up column by column.

The cause is the formatter itself. It has no idea these chains are tabular data, so it treats each row as an ordinary expression to wrap. Any manual tidying would be undone on the next format run. The fix has to stop the formatter inside these regions, not just reflow the text once.

I'll put a `// clang-format off` / `// clang-format on` pair around the `newRow` rows of each table and write every row on a single line. There are alternatives. Raising the column limit project-wide would loosen formatting everywhere, and some rows are long enough that they would still wrap. Rewriting the tables as arrays of structs would change how the tests are built for a purely cosmetic gain. The off/on markers are local and explicit, and they keep the `QTest` idiom every other test uses. I'll keep the `addColumn` calls and local helpers outside the off region, such as `const QString text` in find_data, so those stay formatted normally. The markers enclose only the rows.

The values must not change. Every row name, argument order and type stays the same, and so do the `false`/`true` flags in find_data and replace_data. Moving them onto one line is only whitespace. One edge case is in completion_data. The "function of the script" row uses a script of the form `function jobArrived( s : Tavrix, job : Job ) {}`. I'll tighten it to `jobArrived(s : Tavrix, job : Job)` so it matches the usual style. That changes the input string, not just the layout. The test still expects "jobA" to complete to "jobArrived". I need to check that the completer's detection of script functions does not depend on spaces inside the parentheses. It probably keys on the `function` keyword and the name, but I'll confirm before relying on it.

The same treatment belongs in the other test files with data tables: the EnvManager customization tables, the LanguageEditors procedure and handler tables, and the CliCommands package table. Some of those rows pass adjacent string literals such as `"...\n" "..."` to `QByteArray` or as a script. Written on one line they still concatenate at compile time, so the data is identical. I'll keep them as separate literals and not merge them by hand. That leaves less room to drop a newline by mistake.

No new tests are needed. The existing suites must pass with the same row names as before, and the completion row with the tightened script is the one to watch. I'll also run clang-format over the touched files and confirm the rows come back unchanged. That shows the markers actually protect the tables.